Several test files repeat the same steps to run a dialog modally as the app's main window with a script driven from inside the modal loop. Each has its own idle-callback wrapper, and one handles the callback's lifetime differently. This should be one shared behaviour, so the tests drive the dialog the same way and can't drift apart.

In this test file, `WhenRunning` moves the script to the heap and schedules it with `g_idle_add_once`, so it runs once `DoModal`'s loop starts. `RunDialog` sets `theApp.m_pMainWnd` to the dialog, schedules the script, calls `DoModal`, and clears `m_pMainWnd` only if it still points at the dialog. It then returns the modal result. Another test file copies both pieces almost word for word. A third does the same inline but hands `g_idle_add_once` a pointer to a stack `std::function` with no ownership transfer. That works only because `DoModal` blocks until the loop ends, which is a subtle difference I'd rather not keep.

I'll move both pieces into one shared header. One is the idle scheduler. The other runs a dialog modally as the main window and returns `DoModal`'s result, because `RunDialog` passes that result on while the other callers ignore it. Other tests in this file probably still call `WhenRunning` directly, so I'll bring the shared one in with a using-declaration instead of renaming call sites. The main-window restore must stay conditional, since a script may have replaced `m_pMainWnd`. The existing dialog tests are the check: they should pass unchanged, including ones that read the returned result.